The silent-driver timing tool has fallen behind the rest of the ODBC import plugin. It still asks the process class for a reader and closes the connection through the context, the way the dialog used to. Bring it in line with how the other callers now create readers and release connections, so it builds again and keeps reporting, per engine, whether a stalled login or a stalled read is bounded by the driver.

Today `measure` opens a connection through `vx::VxSqlDatabase::getDatabase` inside a `ctx_scoped` block. It builds a reader with `plugin::odbc_import_process::createReader`, and after the block it calls `vx::VxSqlDatabase::closeDatabase(*pContext)`. The sibling benchmark and the test helper are switching to `plugin::odbc_import_engine::createReader`. They also release by connection name: they take `db.connectionName()` while the handle is alive, drop the handle, and then call `QSqlDatabase::removeDatabase`. The dialog now runs its read on a thread of its own, which is probably why closing by context is no longer the shared way to do it. I'll follow the same pattern here.

I'll include the engine header and include `vx/VxSqlDatabase.h` directly, since this file still calls `getDatabase`. I'm assuming it used to reach that header through another include, but that needs a look. I'll keep `sName` outside the scoped block and read it right after `getDatabase`, before checking `isOpen`. That way a failed login still gets its name removed. It also means the local `db` has gone out of scope before `removeDatabase` runs, which avoids the "still in use" case. I still need to check that a failed open leaves a sensible name and that removing it is harmless. A run against each engine should show the same kind of output as before, with no leftover-connection warnings.